When a viewer joins a video stream that is already playing, it still receives the frames the encoder codes before the key frame it asked for. The viewer cannot decode them. The new viewer's first frame should be that key frame, so playback starts cleanly without waiting for the stream's own pattern.

Today, ViewerJoined sets m_bKeyFrameWanted. The next EmptyThisBuffer takes that flag and calls RequestKeyFrame on the upstream component, but it ignores the result. Handoff then passes along every frame that follows. The encoder only codes the key frame as the next access unit, so at least one frame coded earlier (as a rule one) still reaches the new viewer ahead of it. I don't want a delivery-side counter that guesses how many frames to drop. Instead, I'll mark that a key frame is coming only when RequestKeyFrame returns OMX_ErrorNone. Handoff takes that mark and reuses the existing key-frame gate through m_bSkipFrame. That gate already drops data until a key frame arrives. An upstream that cannot code on request leaves the frames as they are, so nothing stalls. The mark has to be set before the buffer is queued, and Handoff has to take it per buffer. That way the access unit whose delivery set it is the current one or a later one, and the gate never closes after the key frame has already passed. Every viewer loses those frames, which is acceptable.

I'll add the new atomic, initialise it in the constructor, and update the header comment. The test should use an upstream that can be told to accept or refuse requests. A refusal lets a P frame through. An acceptance drops the P frames until the IDR frame, and frames after it pass again. The test should also check the request count and the number of headers returned.